The sources do not follow one formatting style. Namespace braces open on the same line, trailing comments sit two spaces after the code, and long initializer lists are packed onto wrapped lines. The code should be reformatted to a single consistent style so that diffs and reviews stay clean.

Across the project, namespace blocks open with the brace on the same line as `namespace karvel` or the anonymous `namespace`, and closing comments use two spaces before `//`. In this header the same two-space gap appears after the `Estrazioni` alias. Elsewhere, one-line member functions such as `RecordEstrazione::giorno` sit on a single line, and the long `Caso` initializers in the test table wrap at arbitrary points. This is drift between hand formatting and the formatter's settings rather than a defect in behaviour.

I will apply the formatter's style everywhere: namespace braces go on their own line, trailing comments get a single space before `//`, short function bodies are broken out, and an overlong brace list puts one element per line. No token changes beyond whitespace, so declarations such as `costruisciIndiceEstrazioni` and `ControllaNrEstrMensili` keep their signatures. Building and running the existing tests unchanged is enough to confirm nothing semantic moved.